The benchmarks cannot yet measure the first search into a very large list that has never been opened: finding the last child of a list with millions of children, then getting its row so the view can select it. They need a generated file that puts one findable, uniquely named chunk at the end of such a list, in two layouts: leaves only, and leaves with a nested list every so many children. A cheap way to make a very large file that parses as a flood of tiny chunks is also wanted. Without these, regressions on big files go unmeasured.

The generator here builds synthetic RIFF files in memory and writes them with Save. WriteAviLike makes an AVI-shaped file with records and frames and returns its chunk count, so benchmarks can report it. Nothing yet makes one flat list with a known last child. A first-find benchmark needs that: a movi list of `children` entries where the final leaf is named "LAST", optionally with every `listEvery`-th entry replaced by a "LIST"/"rec " holding one empty "00dc". This matches the situations I want to time, a flat list versus one whose children include lists that a search has to go into. I build the body first so the movi and RIFF sizes come out right: a nested list's size is 4 + 8, for its form type plus the inner header. I return the chunk count: RIFF, movi, each child, plus one for each nested list's inner chunk. If the last index lands on a list slot, there is no "LAST". The caller has to pick `children` and `listEvery` so that this does not happen; with the counts the benchmark uses, it does when `listEvery` is 100.

For a huge file I don't want to hold gigabytes in memory. I write only the RIFF header with form "ZERO", then grow the file with truncate, which fills it with zeros, probably sparsely. Every 8 zero bytes read as a chunk with an all-zero id and size 0, so the count is 1 + zeroBytes / 8. The RIFF size field is clamped to UINT32_MAX with std::min, which needs `<algorithm>`. A failed truncate throws, like the other write errors.

The benchmark should assert nothing about speed. It should report the returned chunk count, so any mismatch between the count and the real tree size shows up.